The file-entry reader keeps a private `file_entry` namespace that only re-declares the offsets, sizes and flag names already defined in the package format header, so every constant exists twice. Installation code should use the format header's names directly, and that single definition should be the only one.

Today the file-entry header wraps the format's numbers in `file_entry::kFixedSize`, `file_entry::CheckVersion`, `file_entry::CheckLanguage`, `file_entry::HasFileTimes` and similar names. Each is defined as the matching `lading::` constant, except the string indices `kNameString` and `kCustomFolderString`, which are plain numbers. Its comment even lists the byte map a second time. Nothing is wrong in behaviour, but two names for one value invite drift. I am dropping the namespace and pointing its byte-map comment at formats/package_format.h. Callers then use `kFileEntryFixedSize`, `kEntryFlagsAt`, `CheckVersion` and `NameString` as the format defines them.

In DecideReplaceInstalled that only means testing `flags` against `CheckVersion` and `CheckLanguage` unqualified. The newer-version and other-language logic stays as it is. The reader's source, the copy code and the question tests all need the same renaming. `FileEntryDestinationKind` can return the format's `DestinationKind` type while I am there. The existing replace-decision cases already cover this; they only need to compile against the new names and still pass.